The process-supervision code reports outcomes as std::variant of a value or an error code. Every caller has to write get_if/get pairs to tell success from failure. Asynchronous pipe reads, writes and timers also repeat the as_tuple(use_awaitable) completion-token boilerplate at each call site, and raw asio stream_descriptor types leak through the public header. I want the result and awaitable-I/O conventions used by the rest of the runtime here as well, so call sites stay short and consistent.

Today SupervisedChild::start returns std::variant<SupervisedChild, std::error_code>, and ChildEnd::exit is a variant of ExitStatus or error_code. The same pattern runs through spawn_child, make_pipe and ChildProcess::async_wait. Every caller spells out std::get_if<std::error_code> and then std::get of the value. The header also exposes asio::posix::stream_descriptor& from stdin_pipe() and stdout_pipe(). Each coroutine passes a tuple_awaitable or as_tuple token so it gets the error back as a value instead of an exception. I'll switch these to the project's Result type, tested with !x, .error(), .value() and operator*/->, and to the pipe and timer wrappers from core/runtime/awaitable_io.h. Those wrappers should already make the tuple-style completion the default, so the structured bindings stay and the token disappears.

ChildEnd::exit needs a default initialiser, ExitStatus{}, because ChildEnd was default-constructible with a variant. I need to confirm Result also allows that. The ChildState's optional exit changes type with it. The sleep_for helper and write_stdin in the implementation file lose their tokens too, and tests change std::get<ExitStatus> to .exit.value(). A test should run a child through start, feed stdin, read stdout to end and check the exit status via value(). I should also check that a spawn failure still comes back through error(), and that a cancelled pidfd wait still gets the non-blocking WNOHANG reap.